When a download or transfer writes to a local file and the write fails or comes up short (disk full, a write that takes nothing, a failed flush), the error message often carries an empty or meaningless reason from the file object's error string. Users should see the real cause, such as no space left, in the "Could not write …" error.

Today TransferOperation::writeSink compares sink_->write(out) with out.size(). If they differ, it fails with sink_->errorString(). maybeFinish does the same when sink_->flush() returns false. A short write that raises no error leaves that string empty, or stale from an earlier call, so the message "Could not write %1: %2" can end with nothing useful. ConnectionLog has the same pattern. A shared helper in common/platform, FileWrite, with write and flush that report the reason through a QString out-parameter, fixes both places at once and gives one meaning to "short write". That beats patching each caller to build its own text from errno. I will keep the message format and the ftpErrLocalFile code, and still close the sink after a good flush.

Edge cases: the CRLF-to-LF conversion runs before the write, so an out buffer shortened by chop can be empty. The helper has to treat an empty write as success. A test should fill a small or read-only target and check that the failure text names a real cause and is never blank.